The built-in alarm sound (about 26 s, 4.6 MB of WAV bytes) is synthesised once and then kept for the life of the process, even though it is needed only for the moment an alarm is played. Building it also briefly holds two float buffers spanning the whole length. The rest of the alarm code is being changed to hold audio only while it is in use, so this sound should be held the same way: made when asked for, freed when the caller is done. It must still be identical on every call and from any thread.

Right now `embeddedAlarmSound()` returns a reference to a function-local static built by `synthesise()`. The synthesis allocates `left` and `right` as float vectors of `kFrames` each. It then steps through the pattern in repetitions of `kPatternSeconds`, adding each strike whose whole note still fits before `kFrames`, and stops at the first repetition where nothing fits. It scans the whole length for the peak, scales, and writes the 16-bit samples. The result stays resident afterwards, next to a sound device that now aims to close SDL and drop decoded copies when idle. A static copy that is never released defeats that aim.

Dropping the static is the main step: `embeddedAlarmSound()` returns a `std::string` by value and calls `synthesise()` each time. Calling it repeatedly makes synthesis cost matter, and the float buffers become the peak memory on every call. The repetitions never overlap and are all identical, so I can mix a single period into buffers of `period` frames. The output loop then indexes `i % period` and writes zeros once `i / period` reaches the number of repetitions. The peak over one period equals the peak over the whole sound, so the scale factor does not change. I prefer this to streaming into the string while keeping the full-length buffers, because those buffers are exactly what I want gone.

The "only whole notes" rule turns into "only whole repetitions". I track `used`, the furthest frame any strike in the pattern reaches. The count is `(kFrames - used) / period + 1`, the number of repetition starts whose content still ends by `kFrames`. This differs slightly from before. The old loop could place the early strikes of a final, partial repetition, and the new one leaves that tail silent. Period boundaries also now come from a single `lround` of the period instead of rounding each strike's absolute time, so strikes can move by a frame. The tests probably check the overall shape, such as loud seconds and pauses, rather than exact old bytes, but I should confirm that. Two things must hold for this to be correct. Every note must end within the period, or the writes into `left` and `right` run past the buffer. And `used` must not exceed `kFrames`, or the unsigned subtraction wraps. I should check both against the current pattern and tone lengths.

The header comment has to say the sound is made anew on each call and held only while used. Every caller needs a look. Anything that kept the returned reference or its address past the call would now dangle. Binding the result to a local is fine.

The test for the shared static compares addresses, so it becomes a byte comparison. It should take one reference result and compare it with results from several threads running concurrently, and keep the 4,608,044-byte size check. The existing shape test still guards that the repetitions span most of the sound.